Seeded runs do not repeat. Every engine frame draws a random number, so the world's sequence depends on how many frames the wall clock produced. Billboard grass uploads on even engine frames, so its output depends on whether its first drawn frame was odd or even. Identical seeds should give identical screenshots.

Today krEngine::FinishFrame calls RandomInt() once per frame. That makes the random sequence depend on the frame count, which varies with timing. I am dropping that call, and the engine frame test has to expect seed 1's first number after several frames. That exposes a second dependency. krBillboardFoliage::Render passes the engine's GetFrameCounter() straight into RenderAtFrame, which waits, uploads and wakes the worker on even frames. Whether grass uploads on the layer's first draw therefore depends on the parity of the engine frame it happened to start in.

My fix is to give the layer its own frame count. ownFrame_ starts at -1 and Build resets it. A new RenderInEngineFrame advances the count only when the engine frame differs from lastEngineFrame_, or on the first draw. Several passes within one engine frame then share one own frame. RenderAtFrame keeps its meaning but now takes the layer's count.

The test should start at engine frame 7 and at engine frame 8. Each frame should render a non-drawing pass before the SimpleRender pass. The uploads should come out as 1, 0, 1 either way.